Writing an IP-XACT file for one source file in a large Verilog library is slow. For every unit in the library, the writer resolves the unit's absolute file name and compares it as text against the requested path. Looking up the units written in a given file should be cheap and should not depend on the size of the whole library. The output must stay the same.

Today `veri_file::WriteIpxactFile` walks the library's module table through `LibraryModuleTable`. For each module it calls `SourceFileTable::AbsoluteFileName` and string-compares the result against a `PathUtil`-normalized path. In a big library that is many string compares per call. `VeriLibrary` already keeps `m_per_file`, a count by source-file table index, so it knows units per file but cannot list them.

I will add `ModulesWrittenIn(file)` on `VeriLibrary`. It returns the units whose position falls in that file index, in table order, so the component order stays the same. The index is built lazily into a mutable map on first query. A private `ForgetWrittenIn` drops it whenever the table changes, and every add, remove or replace path in the implementation needs that call, which I still have to check one by one.

I prefer this to keeping the per-file lists always up to date, because most sessions never ask the question. The caller then uses `SourceFileTable::Find`: a zero result means no module is in that file.

Tests should cover:
- an unregistered path, which gives an empty document;
- component order and `place` matching before and after the change;
- the index being refreshed after a module is added or replaced following a first query.